Opening a URL or starting an email from the app breaks when the text contains Japanese characters, such as a recipient's display name. The strings come in as CP932, but the system shell expects UTF-8. Links and mailto addresses should reach the shell intact.

Right now OpenUrl and SendMail pass their std::string arguments straight to ShellOpen. Those strings come from the CP932 world that the rest of the storage code handles. The shell layer in platform/shell.h probably expects UTF-8, so any non-ASCII byte gets misread. The display name in a mailto is the most likely place for this to go wrong, and a URL with Japanese text in it can fail too. I will convert with cp932::ToUtf8 at each call site, after the mailto string is put together, so the prefix, the name and the angle brackets are all converted as one string. The checks on "http://" and '@' and the length limits stay as they are, on the raw input. I could move the conversion inside ShellOpen, but it is also called from other places that may already pass UTF-8, and that would have to be checked first.

The other file now drops NativeName, so whatever called it needs a check. A test should send a CP932 display name through SendMail and check that ShellOpen receives valid UTF-8. It should also check that pure-ASCII URLs come out unchanged.